The distribution index's rebuild routine sits in the file-format namespace, so anything that only needs a `DistIndex` has to include the file-format header. I want rebuilding to live with the index itself, so the index and its callers don't depend on file-format internals.

Right now `rebuild_index` is defined in dist_index.cpp but inside `quib::storage::file_format`. That drags a storage/file_format.h include into the index source, and into this DistIndex test, which calls `storage::file_format::rebuild_index`. The function walks the distributions and inserts each one's key text, so a later distribution with the same canonical text replaces an earlier one. That is a property of the index, not of the on-disk format. I am moving it into `quib::storage` and declaring it in dist_index.h, with a comment on the later-wins rule. The header then needs `<vector>` and core/distribution.h.

Callers then change. The database open path calls plain `rebuild_index`, and the test code that builds sample indexes needs the same update. In this test I drop the file_format include and call `storage::rebuild_index`. The test already pins down the behaviour that matters. Two entries whose keys render to the same canonical text leave one `by_key` entry, and `get("x", {{"a", "b/c:d"}})` returns 7, the later id.